The table of failure cases in the CLI exit-code test is hard to read. Most cases expect only one piece of printed output, but that piece still has to be wrapped in braces as a vector of strings. Because of that wrapping, the formatter lays each such case out one field per line. A single case then runs to seven or eight lines, while cases that pass a named list stay on two. I want every case to read as one compact row, with a lone expected string written as-is and lists still accepted. The test's behaviour must not change.

In EachFailureHasItsExitCode, each case in the table has a name, an exit code, the expected rows of cli_f_ok, the jobs, a truncate flag, the extra arguments, and `parts`. That last field is a std::vector<std::string> of substrings the run's output must contain. Two cases pass a named vector, `allowed` and `unread`. All the others expect exactly one message, and the current type forces them to write it as a braced single-element initializer. The braces seem to be what makes the formatter break the aggregate into one field per line, so those cases sprawl while the ones with named vectors fit on two lines.

I want the single-string cases to drop the braces, so I need a type for `parts` that converts implicitly from one string as well as from a vector. A small local struct deriving from std::vector<std::string> does that. It gets non-explicit constructors from const char*, from std::string and from std::vector<std::string>. The const char* overload is necessary: literal messages like the missing-table text would otherwise need two user-defined conversions, literal to std::string and then to Parts, which aggregate initialization won't do. The std::string overload covers concatenated messages such as the one built from `good` or `url`. Because Parts is a vector, the loop that checks each part can keep iterating `c.parts` as before. Whether it does anything else with the field, like taking its size, still needs a look.

One alternative is to keep the vector and add a second, single-string field. That gives each case two ways of saying the same thing and makes the loop branch. Another is to switch the formatter off around the table, which only hides the layout problem. A tiny wrapper type keeps one field and one loop.

Some edge cases matter. The literal split across two adjacent string literals concatenates into a single const char*, so it still picks the const char* constructor. The "missing table" message must not turn into a two-element list by accident. Without braces there is no list, so it stays one string, which is what the old braced form meant too. Passing a named const std::vector<std::string>& like `allowed` copies it through the vector constructor, which is fine. No brace-initializer ambiguity arises, because no case uses braces for parts any more. The test itself should pass unchanged, each case checking the same exit code and the same substrings. The only things to confirm are that it compiles cleanly and that the formatter now keeps the cases compact.